Session control and the DNS resolver each keep their own log hook, so the app has to wire each library separately. One shared log sink for every library is wanted. Also, a group delay test with a very large timeout must not overflow the request deadline.

This file pulls its logging from the session-only log header. That header is being replaced by a single base-level sink that session and dns code both use, so the app can install one sink for everything. Here that only means switching the include. The sink callback now takes a string_view, so every caller that installs a sink, including the tests, has to change its lambda signature. The old headers probably need a look for any last users.

In GroupDelay, the request deadline is computed as timeoutMs + 2000 in int arithmetic. A timeout near the top of the int range overflows, which is undefined behaviour and could produce a negative or tiny deadline that cancels the request at once. I widen timeoutMs to int64_t before adding the margin, so the sum cannot overflow. I prefer this to clamping timeoutMs, which would change the timeout the core is asked to use. The query string still formats timeoutMs with %d, unchanged. A test should call GroupDelay with a timeout close to INT_MAX and check that the deadline is still in the future.